Files copied over serial or old transfer tools often end with 0x1A or 0x00 padding, stray bytes, or a truncated private chunk. The cartridge and SNA snapshot loaders should pass over such trailing bytes with a readable line instead of refusing the file. Any chunk name they print must show unprintable bytes legibly.

The cartridge loader has its own Printable_Name, which renders exactly four id bytes. It prints a byte as \xNN when the byte is outside 0x20 to 0x7E or is a backslash. The snapshot reader now needs the same rendering for its chunk names, and it also needs to recognise a transfer's padding. Both readers walk chunks the same way. I move the id rendering into the shared util header as Core_Util_Printable_Id and give it an explicit length, so it is not hard-wired to four bytes. Next to it goes Core_Util_Padding_Byte, which returns 0x1A or 0x00 when every remaining byte equals that value, and -1 otherwise.

The edge cases are a zero length and a null pointer, which both give -1, and mixed 0x1A/0x00 tails, which are not treated as padding. Printable_Name goes away, and both Walk_Chunks functions call the shared helpers. Tests should pin down the escaping of the backslash and of 0x7F, a single padding byte, a mixed tail, and a 0x1A tail followed by a stray byte.